With a 500-program library, the PROGRAM page gives no way to find a program by name. The user has to scroll the whole list. We want a find field above the list that narrows the rows to matching programs and shows how many match out of the total. Ctrl+F should put the keyboard in that field. Every click or drag on a filtered row must act on the program that row shows.

Right now LeftPaneComponent holds a controller, a view, a look-and-feel and the ProgramListComponent, and resized() gives the whole local area to the program list. I'll add a ProgramFindBar member built from the data center's library. It has to be declared before programList so the member order matches the constructor's initialiser list. The constructor adds it and makes it visible. In resized() I take a fixed-height strip off the top for the find bar, using a height constant on the find bar, and the list gets the rest. getFindBar() gives MainComponent a way to reach the field for Ctrl+F through a find handler that it registers. It also lets tests and benchmarks type into the field.

The strip at the top moves every row down. So the mouse tests' rowPoint helper has to add the find bar's height before headerHeight. The main thing a test should fix in place is the filtered case, for example "P49". With that filter the count reads "11 of 500". Clicking row 2 selects program 491. Clearing that program drops it from the results. A Ctrl-drag copies onto the program shown in row 3. A plain drag is refused, because reordering a filtered list has no clear meaning. Teardown must also delete the view-state singleton so one test's filter or sort does not carry into the next.